When a database's main file ends in a half-written record and its index is itself incomplete, opening it can lose data. The index may have lost its last slot while its count stays higher, or it may end partway through a slot. The unfinished bytes could then belong to a real game. In that case the tail should be kept, closed off, and listed as one more game, not cut away.

The engine already cuts a torn tail back when the index can vouch that no slot names those bytes. That is the case the existing test covers, and there it still should. The trouble is that the same decision is probably taken even when the index is not trustworthy. If game 2's slot is gone from the end of the index but the count still claims it, or the index ends in a few stray bytes, then nothing proves the tail is an abandoned append. It may be the end of a game whose slot went missing. Cutting it would destroy that game's bytes for good. The safer rule is to cut only when the index is whole and accounts for everything. Otherwise the bytes stay and are closed with one 0x00, and every record is listed again from the main file.

I want the test to loop over both damaged-index shapes. One drops the last 8 bytes so game 2's slot goes while the count stays. The other appends 3 bytes of 0x05. Each case then checks three things: the main file equals the torn bytes plus '\0', the count becomes 4, and game 2's payload is still intact. Related paths need the same care and probably get their own tests elsewhere. These are a missing index, text glued on that does not start like a record (which stays foreign), and the repair message coming before any write.